The test that checks how the notification pictures folder is chosen from XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME carries a whole save-and-restore class for just those three variables. That is more machinery than one test needs, and it makes the file harder to read. The wanted outcome is a plain test that sets or unsets each variable per case and checks the folder, with the same cases and the same expectations.

Today an Environment class records the values of the three variables when it is built. Its destructor puts them back or unsets them, and a static set helper does the per-case setenv or unsetenv. The test builds one instance before the loop so the variables are restored when it ends. Only the static helper does real work per case. The restoring only matters if something later in the same process reads these variables. As far as I can tell no other test in this file does, so I will replace the class with a free function that sets the value, or unsets it when the optional is empty. The loop calls it for each variable and keeps the same EXPECT_EQ and failure message.

I will record the reason in a short comment next to the function, because dropping the restore is a deliberate choice. Whether tests in other files run in the same binary and read HOME or the XDG variables still needs a look. If any do, the values from the last case would stay set for them, and restoring would have to come back. The cases themselves do not change, including the one where the cache variable is set to an empty string and the one where all three are unset. The test still pins down the fallback order for each case, and it now covers that with less code.